The report's framed section titles, a title line between two rules of 50 stars with every line indented six blanks, are produced by three separate hand-written copies. One lives in the report writer, one in the earth-pressure report blocks and one in the p-y curve output. They match today, but any future tweak to the frame has to be made three times, and sooner or later one will drift and headings in the same report will look different. I want a single shared routine for this heading style that all three places use, with output that stays byte-for-byte the same.

In this file the framed heading comes from `frame`, a function in the anonymous namespace that takes a `const char*` title. It writes `blanks(6)`, a 50-star rule, a newline, the indented title, a newline, then the indented rule and a newline. Four callers use it: the control parameters, specified deflections, stiffness and load data, and active earth pressure headings. The pressure `banner` in report_blocks builds the same three lines itself with its own `kIndent`, after writing "\n\n". Another engine file has a private `writeFramedTitle` using `fmt::blanks(6)`. All three produce the same bytes, but nothing ties them together.

I'll move the routine out of the anonymous namespace, call it `writeFramedTitle`, declare it in engine/report.h with a comment describing the frame, and have the other two files include that header and call it. Its title parameter becomes `const std::string&`. The banner in report_blocks already passes a `std::string`, and the string literals used here convert implicitly, so one signature serves every caller. I'm keeping the name the p-y file already uses so its call sites need no edits. The alternative of letting `banner` own the frame and having everyone else call it doesn't fit: `banner` also writes the leading "\n\n", and not every caller wants that. The pressure heading only frames when `framed` is true, for example. So the shared routine writes only the three framed lines, and each caller keeps its own spacing before and after.

Removing the local `writeFramedTitle` from the p-y file matters. If it stayed in an anonymous namespace next to the public one, unqualified calls with string literals would still pick the local `const char*` overload over the shared one. Its body used `fmt::blanks(6)` and this file uses `blanks(6)`. I'd expect both to produce six spaces, but I should confirm they are the same helper or at least give the same output. Moving the function out of the anonymous namespace also means `blanks` has to be visible at namespace scope, which it is as long as it is declared before this point in the file. In report_blocks, `kIndent` may now only be used by other helpers, so I'll check it isn't left unused.

Tests should compare full report output for a run that hits every framed heading: control parameters, specified deflections, stiffness, framed and unframed earth pressure, the pressure `banner` blocks and the p-y curve section. The output must match exactly, including the blank lines around each frame and the six-blank indent on all three lines. A small unit test of `writeFramedTitle` with a short title should pin the exact string, including its trailing newline.